The test fixture that builds a client without its connection manager window assembles the server link, file transfers, private chats and chat buttons by hand. It also wires some of the main window by itself and deletes the private chat windows itself. That is not how the program puts a client together. Tests should build the client's session and windows the same way the running program does, so that they exercise the real wiring.

Today ClientParts owns a ServerLink, a FileTransfers and a PrivateChatLinks. It connects ServerLink::messageReceived straight to the main window's AppendMessage. Its destructor deletes each TFormPrivate returned by PrivateChats(), because nothing else owns those windows. The connection manager itself is losing those pieces. It now takes a ClientSession by reference and only keeps the chat buttons. The per-window wiring to the main window moves into a SessionWindows object. So the fixture has to follow, or it would keep testing wiring the program no longer uses.

I will hold a ClientSession and a SessionWindows built from the session, the main window and the buttons. I will drop the hand-made connect, and the destructor becomes default. I still need to check that the session or SessionWindows now disposes of the private chat windows, since the fixture will no longer delete them. chat(index) now goes through session->PrivateChats() and windowOf(id), cast to TFormPrivate. It returns nullptr when index is at or past the end, which matches the old value(index) behaviour for indexes that are too high. Tests should confirm that main-chat lines and private chat windows still appear through this path.